Opening a path that names a device such as /dev/zero, or a named pipe, makes the package loader hang or read without end, because it only refuses missing paths and folders. It should refuse anything that is not a regular file with a clear error, and its read should stay bounded.

Today Package::Impl::load checks that the path exists and is not a directory, opens it, compares file.size() with maxTotalSize(), and then calls readAll(). For a character device or a FIFO, size() probably reports zero, so the size check passes. readAll() on /dev/zero never ends, and on a pipe with no writer it can block forever. I add a check that refuses anything that fails QFileInfo::isFile(), right after the folder check so folders keep their own message. I also replace readAll() with read(maxTotalSize() + 1). That way, a regular file that grows between the size check and the read still stops one byte past the limit, and the existing "too large" check after the read catches it.

In the tests I check /dev/zero directly and a FIFO made with mkfifo in the temporary directory. Both should give "not a regular file", and making the FIFO with mkfifo means including sys/stat.h. The test must finish rather than hang, so the check has to come before the open.